The barrier solver gives up or stalls on some models it should solve. On models with long chains of differences, primal infeasibility stops falling and the duality gap stops closing even under full steps. Free variables that have a small quadratic term of their own are swamped by a fixed regularisation. A factorization failure near the end discards an iterate that is already feasible and nearly optimal. The gap test uses a floor of one unit of the scaled form, not of the model's objective. Interior solutions keep tiny values at bounds, which rounding turns into large row residuals. I want these models to finish cleanly and accurately, and I want the solves to stop reallocating work vectors every pass.

Today `rowRegularisation` fills the row diagonal once with 1e-9 and never changes it. Every free variable gets `regFree` added to its diagonal, whether or not it has a quadratic term. The refinement in `solveSystem` is meant to take the row diagonal's effect back out of the directions. When the normal matrix has eigenvalues below that diagonal, the refinement stops converging, the direction misses A dx = rp, and the primal infeasibility stalls. A fixed regularisation cannot fit every model, so the value has to move with what the iteration shows. I keep the current value as `rowRegValue` in the record. A reduction step divides it by 1000, or sets it to zero once it is below 1e-13, and refills the array. `rowRegularisation` now refills the array whenever its size is not m+1, not only when it is empty.

I need two signals. The first is a direct measure: `primalMiss` is |rp − A dx|∞ / |rp|∞ for the final direction, computed into the record's `e2` work vector. If it exceeds 0.1 on two iterations in a row while relPrimal is still above a tenth of the tolerance, the row diagonal is reduced. The second signal catches the gap stalling: three iterations in a row with `lastAp` at least 1.98, relGap above stop1 and relGap above 0.9 of the previous iteration's gap. That reduces the row diagonal and, once the primal is feasible, cuts `regFree` by a factor of 100, never below 1e-14. Requiring several iterations in a row keeps one noisy iteration from triggering a cut. Free variables that already have a positive qDiag skip `regFree` entirely, because their own term does the job and a fixed 1e-8 would swamp small terms.

The gap floor of 1.0 is wrong after objective scaling. I add `objectiveUnit` to the record, and the driver sets it to 1/objScale when the scale is positive and finite. The gap test and the purification check use it. When `factorShifted` fails, I now accept the iterate as optimal if it is primal and dual feasible and relGap is within 100·stop1. I log that as forcing optimality, and otherwise still return kIpmNumerical.

For purification, I considered just clamping small values to their bounds, but that moves the row residual onto rows with large entries. Instead, `purify` snaps each variable whose slack is below its dual onto its bound. It marks those as fixed by a 1e30 diagonal and does one projection solve on the remaining variables, with a ratio test so they stay within their bounds. It runs only for linear, unfolded models with m > 0 and is skipped when nothing snaps. It is taken back if the factorization fails, if the residual is not finite or grows beyond max(10× the old value, 1e-13(1+|b|∞)), or if pobj moves by more than stop1 times the larger of |pobj| and |dobj| plus the objective unit. It runs only when the code is kIpmOptimal.

Separately, the solve and the correction loop allocate e1, e2, cx, cy, qv, rhs, cxz, cwv and the trial iterate on every pass. I move these into the record, assign them in place, and replace the moves and copies with swaps. I also add a trace line for the step lengths, affine steps, complementarity per pair and barrier parameter, so stalls can be diagnosed.

Tests should pin down several things. A chain-of-differences LP should reach optimality with its primal residual below tolerance, and the trace should show the row regularisation being reduced. A free variable with a tiny quadratic term should be solved accurately. After purification, variables at bounds should sit exactly on them, and the row residual should not exceed the solver's own. A forced-optimal exit on a late factorization failure should be covered if it can be reproduced.